Starting the analyzer on a movie, or Batch on a selected .rlst job list, goes through the normal tool launch, which opens a status window. Both programs have windows of their own and should outlive the front end. They should just start, with no status window, and any failure should still be reported.

In MainWindow::analyze and in the .rlst branch of MainWindow::batch, I call launcher_->run, which returns a StatusWindow. That suits short tools whose progress we watch. The analyzer (KVTAna) and the scheduler run on their own, though, so the status window has nothing useful to show, and the program probably stays tied to the front end's lifetime. I'll add a start_detached method to ToolLauncher with the same arguments as run. When Shift or Ctrl is held, it copies the command text to the clipboard and shows it in a notice, as a command preview. Otherwise it checks that the program is executable, calls QProcess::startDetached with the folder, and shows error_text with a reason if either step fails.

The call sites can ignore the bool, since the user has already been told about any failure. The find_scheduler path and queue_jobs stay as they are. A test should pin down that pressing Bat&ch with jobs.rlst starts kvtbatch again with exactly jobs.rlst and "/#" plus the pid.